When 7zz reports a file whose name is too long, the error message shortens the name so that it fits. Today the length is judged on the raw name, and only afterwards are control characters, backslashes and bytes that are not UTF-8 turned into escapes. A name made of backslashes or stray bytes can therefore still reach the window as a long run of text, several times the intended limit. The shortened name should respect the limit as the user actually sees it, and it must never cut an escape in half.

Right now `kisaAd` counts code points in the raw path with `karakterSayisi`. If the path is too long, it keeps only the part after the last slash. If that is still too long, it keeps the first `enUzunAd - 16` characters, adds "…" and then the last 15, and only then calls `metin::gorunur`. Each backslash becomes two characters when shown, and each 0xFF byte becomes four, as "\xFF". A name that passes the raw check can therefore grow to several times the limit after escaping. The cut point also pays no attention to the escapes that come later.

My plan is to escape first and measure afterwards. I split the shown text into pieces. A piece is either an escape, which is "\\", "\t" and similar at width 2, "\xNN" at width 4, or "\uNNNN" at width 6, or it is one UTF-8 character at width 1. The limit is then measured on the total width. I would rather not estimate the escaped length from the raw bytes, because that logic would need to copy the rules of `gorunur`, and the two could drift apart. The head is filled with whole pieces while the width stays within `enUzunAd - 16`. The tail is built the same way from the end, up to 15. Because an escape is never split, the head or the tail can come out a little short. The directory is still dropped when the name is too long, but now the shown width triggers that, and the last component is escaped again on its own. A trailing lone backslash must not read past the end, and the piece length has to be clamped.

The tests need to fix the exact output. With 70 backslashes I expect 22 "\\" escapes, then "…", then 7. With 20 0xFF bytes followed by "a.txt", I expect 11 "\xFF", then "…", then "\xFF\xFFa.txt". The existing long-name case with 'b' must stay unchanged.